Source formatting across the codebase is inconsistent. Some lines run past the column limit, while others break in different styles from file to file. The code should be uniformly reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

This test file has two spots that don't match the formatter's output. The ui.Ask call in the answer-mapping test wraps its arguments under the opening parenthesis. The formatter would rather break after the assignment and put the whole call on one continuation line. The ShowList call passes " MONTR\xC9" "AL" as two adjacent string literals on one line, and the formatter splits them onto separate lines aligned with each other. That looks odd, but the split is what the tool produces, and I'm keeping it. The literals have to stay separate: \xC9 followed directly by A would be read as one longer hex escape, which would change the string and break the comparison against " MONTRÉAL".

This is layout only, so no new test is needed. The existing QCOMPARE checks on the answer, the caption and the lines have to pass unchanged. The same reformatting is probably applied to the fake interaction class, the loader's Refuse calls and the main window at the same time.